Pasting a block of several copies can leave the document half changed. The clearest case is a paste that would push the document past the bound on the cells its elements may cover. The first copy is put down, the second is refused without any message, and the partial result is kept as an undo step. A paste should be one change: either everything in the buffer goes down, or nothing does. When nothing does, the document, the undo history and the modified flag should stay as they were. The user should be told why, and the buffer should stay intact so it can be pasted somewhere else.

Today `CtrlContext::paste` first sorts out the copies that a hook pastes itself. It then asks `paste_refusal` whether the rest may go down and reports a refusal if so. Finally it hands everything to the paste run, which places copies one at a time. That up-front check does not catch every way a later copy can fail, and the document's cover bound is one it misses. The earlier copies are already in the document when a later one is refused. The paste run's consuming mode nulls out the copies it placed, so the buffer no longer matches what was copied. Nothing is shown to the user, and the step is recorded as if the paste succeeded.

I want the paste run to own the whole attempt through a single call, `paste_yank`. It takes the buffer, the yank position and the target cell, plus a callback for copies the context pastes itself. It either places everything or restores the document and leaves a refusal to read. Adding one more pre-check for the cover bound to the context would be the smaller fix, but it would stay one rule behind whatever the placement code enforces. Rolling back inside the run covers every reason at once. `paste` then works on a local copy of the buffer and the yank position. On refusal, both stay as they were and `m_yank_pos` keeps its old value.

Hooks now declare which copies they take. `pastes_itself` decides whether `special_paste` is called, so the test hook has to answer true for its `KindMark` copies. Otherwise the existing `KindsHookPastesTheCopiesItTakes` test probably stops routing its marks through the hook. The workspace-level paste test moves to `paste_yank` too. It now has to expect an untouched document, a non-empty refusal, the yank position left at {10, 10}, and copies that can still be pasted at {30, 30}.

The new context test should set up the cover case directly. It places one text 1,712 cells square and two texts 600 cells square, where each small text fits beside the large one but both together do not. It records one prior step, yanks the two small texts as a block, and pastes with the key. Afterwards the document text, the undo stack size, the absence of a redo stack and `ws.modified` should all be unchanged. The last refusal should read "Nothing is pasted: the diagram would cover more than 4194304 cells." The yank position should still be (2000, 0). Finally, removing the large text and pasting again should put both texts down, which proves the buffer survived.